The audio code in the SDL platform layer keeps the obtained output format in a member simply called `spec`. In `playWave` that sits right beside the `source` spec of the decoded wave, and a reader cannot tell at a glance which side of the conversion each one is. Please give that member a name that says it is the format the opened audio device actually plays, so the mixing callback and the conversion setup read clearly. Behaviour must not change at all.

Today `Impl` holds a single `SDL_AudioSpec spec`. `SDL_OpenAudioDevice` fills it as the obtained spec. The `mix` callback reads its `silence` byte to clear the stream, and `playWave` passes its `format`, `channels` and `freq` as the target of `SDL_BuildAudioCVT`, with `source` as the input. The trouble is only in the reading: `source.format` next to `impl_->spec.format` hides which one describes the hardware, and the member itself says nothing about being the obtained format rather than the requested one.

I'm renaming the member to `device` and adding a short comment that it is the format the device plays. Keeping `spec` and only adding a comment would help at the declaration but not at the points of use, which are what people actually read. Something longer like `obtained` names the SDL call's role, not what the value means to the mixer, so I'm not using it. The requested spec stays a local `want` in the constructor, which is fine. Since `Impl` is private to this file's pimpl, every use should be in this file. I still need to search for any other `spec` reference I might miss, and maybe a test peeking at internals, though that is unlikely.

Nothing changes at run time: the same fields are read, in the same places, and the same object is handed to SDL. A test needs nothing new. Building cleanly and leaving any playback check alone is enough to show that no reference was left on the old name.